Mode changes on the Dravik amplifier are slower and less reliable than they should be. Some devices show a new mode a few status reads late while already streaming in it, and then switching resistance on or off within a running signal can fail or stall even though the device has already switched. Starting resistance from PowerDown can also hand signal packs to signal subscribers and publish a Signal mode on the way. Idle requested from PowerDown sends nothing. Resistance should toggle within the signal without waiting, resistance from PowerDown should deliver only resistance data, and Idle should always send the stop frame.

Today `startResistLocked` sends the resistance-on frame from a running signal and then waits up to `timing_.stopWait` for the device to report `AmpModeSignalResist`. Only after that does it set `ampMode_` to `AmpModeResist`. Going the other way, `startSignalLocked` sends resistance-off from either `AmpModeResist` or `AmpModeSignalResist` and waits for the device to report `AmpModeSignal`. `setIdle` returns done in Idle and otherwise calls `stopAmplifier(AmpModePowerDown, …)`. Because `stopAmplifier` returns done whenever the current mode equals its argument, Idle asked from PowerDown sends no frame at all.

The cause is that these waits tie success to the status the device reports, and some devices report a new mode only a few reads after they have started streaming in it. Within a running signal, the resistance frame alone is enough: the signal keeps running, and resistance rides on it. Waiting for the device to show `SignalResist` costs time, and on a lagging or silent device it fails an operation that has already taken effect. So from `AmpModeSignal`, `startResist` sends resistance-on and sets `AmpModeResist` with no wait. From `AmpModeResist`, `startSignal` sends resistance-off and sets `AmpModeSignal` directly. The real waits stay where a sequence needs them: for the signal to start, for `AmpModeSignalResist` when signal and resistance are both asked for, and for `AmpModeSignal` when leaving `SignalResist`. I considered simply lengthening the timeouts, but that adds latency to every switch and still breaks on a device that never shows the intermediate mode.

For Idle, I change `stopAmplifier`'s argument to mean "the mode in which nothing needs doing", renaming it `already`. `setIdle` then becomes `stopAmplifier(AmpModeIdle, …)`. Idle has no frame of its own, so from PowerDown the stop frame now goes out too, and the command succeeds once the device reports PowerDown. If the device already shows PowerDown, the wait is met at once. `powerDown` keeps passing `AmpModePowerDown`, so it behaves as before. The header comments for `setIdle`, `startSignal`, `startResist` and `stopAmplifier` need updating to match.

Starting resistance from PowerDown passes through signal measurement. Any pack that arrives in that window must be read as resistance, and the published mode must go straight to resistance without stopping at Signal. The reported mode during a sequence should therefore be its target. How `startResistLocked` sets the mode on that path still needs a look, to confirm that no interim `AmpModeSignal` is published or used to route packs. The failure paths must still leave `ampMode_` as the device reports it. For example, a `startSignalAndResist` that gets no answer should leave `AmpModeSignal`.

For the tests, I parametrize the protocol fixture and the host mode tests over a device mode lag of 0 and 3, named AtOnce and AFewReadsLate. That runs every case against both kinds of device. `AResistanceChangeTheDeviceDoesNotShowFails` no longer describes the wanted behaviour, so I replace it with a test that sets a huge lag after the signal starts. That test checks four things: resistance switches on with `0x05 0x01` and off with exactly one frame, `0x05 0x00`; the device's resist flag follows; `ampMode` reads Resist and then Signal; and `startSignalAndResist` still fails with "Failed changed amp. mode" while the mode stays Signal.

A second new test starts resistance from PowerDown after writing the lead-off record. It checks that the frames are the setup frame followed by resistance-on, that resistance packs arrive, that no signal event fires, that signal-resist events carry empty signal, and that Signal is never published. A third test pins Idle from PowerDown: one `0x01` frame, the mode remains PowerDown, and a second request still sends it while the device ignores commands. On the host side, the unanswered-mode check moves to `kStartSignalAndResist`, since `kStartResist` from signal no longer waits.